When an LSP server is killed while a batch is being written to its stdin, the write reports a broken-pipe or similar OS error rather than the closed-stdin outcome. Callers should see the kill as the cause, so that they don't surface a misleading write failure.

Today `write_batch` checks `cancelled_` earlier in the loop and then writes. If the server is killed between that check and the write, the write fails with whatever the dead pipe produces, such as EPIPE. That error is reported as "lsp write failed: …" even though the real reason is the kill. The zero-byte case likewise becomes "failed to write whole buffer". EINTR is only retried after the w == 0 test, and the check reads errno without first testing w < 0.

I plan to move the EINTR retry first and make it test w < 0 explicitly, so it never reads a stale errno. After that, I re-read `cancelled_` with acquire ordering and return `kStdinClosed` when it is set, before either of the error returns. This matches what the earlier check and the poll-on-`cancel_fd_` path probably return. Re-checking only on failure costs nothing on the normal path. A test should kill the server mid-write and assert that the result is `kStdinClosed`, not a write error.